The cash code builds the same things in several places by hand. The "AddInsertCoinLog" message (its name chosen by the payment's mode, 費用制 or 月租制) is written out twice in the coin code, and the mode-to-name choice is repeated again for the note and change messages. The card-payment prompt text and its "no metal keypad" condition are copied into the coin handler, the payment start and the customer interface. Flags that must be reset when a step ends each use a hand-made struct. Everything should behave exactly as it does now, with each of these kept in one place so the copies cannot drift apart.

Today `Cash::CoinLogMessage(value, place)` reads the `Lab_Mode` caption and picks "AddInsertCoinLog2" for 費用制, "AddInsertCoinLog3" for 月租制 and "AddInsertCoinLog" otherwise. It then joins the payment id from `TransactionId()`, the value, the place, "繳費" with `gMachineID`, and "?OK". `WriteDownCoinAfterRestart` repeats this whole construction word for word. The only difference is that it uses the `id` it is given, because after a restart the coin belongs to a payment that may not be the one on the screen. The note validator's `NoteMessage` and the change-side `ModeName` helper make the same three-way mode choice with different names.

I'll split the coin message into two overloads. The new one takes an explicit id and does the work. The existing one just passes `TransactionId()` to it. The restart path then calls the id overload, so there is one format for coin messages. For the mode choice I'll move the anonymous `ModeName` out into a shared header, `cash/message_name_by_mode.h`, as `MessageNameByMode(mode, plain, fee, member)`. The coin, note, AddCoinLog and AddCoinLog7000 names can all use it. `ModeName` tested 月租制 first and the inline ternaries tested 費用制 first. Since a mode can't be both, the order doesn't matter. The note names keep their trailing "?" inside the name arguments, so their output stays byte for byte the same.

The card prompt is the second copy problem. `CreditCoins` (when `writesTouchPrompt` is set) and `StartPay` both write `kCardPrompt` to `frm_Touch.Label_StartIPassMsg`, but only when `gMetalCom == 0`. `CustomerInterface::CloseCashPayment` does the same with its own constant, `kTouchPromptNoMetalKeypad`. The UI layer owns that label, so I'll give `CustomerInterface` a `ShowCardPrompt()` and call it through `s.ui()` from the cash code. Then both `kCardPrompt` constants can go. The `gMetalCom == 0` check has to move into `ShowCardPrompt`, or stations with a metal keypad would start showing the prompt. I also need to check that the text `ShowCardPrompt` writes matches what the cash paths wrote. I'll compare `kTouchPromptNoMetalKeypad` against "使用多元支付繳款  省時又方便", including the double space, before folding them together.

Third, the local structs whose destructors reset a flag become `ScopeExit` from `core/scope_exit.h`. In `CreditCoins` this clears `mCompletionDue` after `SendPayInfoCash`. The same change applies in `Timer9_Timer`, `Timer21_Timer`, `Timer_PayBack_Timer`, `MSComm8_OnComm`, `ServeHeldStartPays` and `EndPaymentAsCountdownEnds`. A lambda states the intent more plainly than a named struct. `ScopeExit` must run its action from its destructor, including during stack unwinding, so that it behaves like the structs it replaces.

There is one subtle case. In `EndPaymentAsCountdownEnds` the flag goes back to `dueBefore`, not to false, so that value must be captured by value. In `Timer9_Timer` the three steps must keep their order: clear `mCompleting`, clear `mChangeWorkedOut`, then call `CompletionStepEnded`.

Tests should pin the exact message strings for each of the three modes and for an unknown mode, for coin, note, AddCoinLog and AddCoinLog7000 messages. The restart write-down must carry the passed id even when a different payment is on the screen. The prompt label should change only when `gMetalCom` is 0, and only when `writesTouchPrompt` is set for coins. `mCompletionDue` should be false after the report in `CreditCoins` and restored to its earlier value in `EndPaymentAsCountdownEnds`, including when the report throws.